In walk_parts, the else branch is written as a bare `else switch (t.row_shift)` with no braces. That form is hard to read and easy to break when someone edits it. Restructure it into a conventionally braced block so the control flow is obvious and matches house style. Behaviour must not change.

Inside the `while (count != 0)` loop in walk_parts, the code calls `walk_lines_of_first<line_stream_count>` when `t.line_start_row != 0`. Otherwise it falls into `else switch (t.row_shift)`, which picks `walk_any<6>`, `walk_any<7>`, or `walk_any<8>` as the default. It compiles and behaves correctly. The problem is that the switch statement itself is the body of the else. A reader can misjudge where the else ends, and a tool like clang-format or a style checker may complain. The `}` before `std::size_t kept = 0;` also closes the switch, not the else, which is misleading.

I am wrapping the switch in an explicit braced else block and indenting the cases. I am not turning it into an if/else-if chain on row_shift, because the switch already expresses the 6/7/other dispatch cleanly. The default still maps to 8, so every other row_shift value keeps its path. Nothing else has to change. The existing tests for each row_shift value should still pass unchanged, since behaviour is identical.